Several places each start child processes with their own hand-written posix_spawn code. These are the end-to-end test helper that runs a program on a machine root, the plug-in kill test, and the lns bus that starts dbus-daemon. Each builds its own argv and envp arrays, filters environ in its own way, sets up file actions by hand and reads the raw error numbers. This duplicated, error-prone code should go. The test helper should start programs the same way the product does, with the same redirection and error reporting, and keep its behaviour: LNS_ROOT naming the root, output to stdout.txt and stderr.txt, and "cannot start" when the start fails.

Today the test header has two pieces. RootEnvironment is a non-copyable class that copies environ, leaving out any entry beginning with "LNS_ROOT=". It puts "LNS_ROOT=<root>" first and hands out a char** for posix_spawn. RunFile builds a char* argv by const_casting the strings, opens stdout.txt and stderr.txt on fds 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and calls posix_spawn with the program path. A nonzero return sets run.err to "cannot start " + program. The kill test repeats the same pattern with /dev/null, and the bus code repeats it again for dbus-daemon with its own environ filter.

The shared spawn module gives all of them one way to do this. A SpawnRequest holds argv and environment as strings, plus in/out/err targets (inherit, null, file, descriptor) and a detached flag. Spawn returns the pid or throws std::system_error. EnvironmentWithout takes a predicate on the variable name and returns the rest of the environment. I could keep RootEnvironment as a class and only convert it to strings. But its whole job was owning the pointer array, and the request now owns the strings itself. So I turn it into a function that returns a vector of strings. It keeps the name, so the kill test can still call e2e::RootEnvironment(root) and put the result in request.environment.

Some details need care. The old filter matched the prefix "LNS_ROOT=". The new one matches the exact name "LNS_ROOT", which should filter the same entries. LNS_ROOT now goes at the end of the list instead of the front. That should not matter because the old one has already been removed. The file target in the module uses the same O_WRONLY|O_CREAT|O_TRUNC and 0600 for out and err, so the output files are created the same way. One real difference: the module calls posix_spawnp, not posix_spawn. RunFile always passes a full path, so the PATH search is not used, but I should keep it in mind. A failed start now arrives as an exception rather than a return code, so I catch std::system_error and keep the existing "cannot start" message and early return. pid_t still comes from sys/wait.h, and signal.h stays for the kill on timeout. fcntl.h, spawn.h and the extern environ are no longer needed here.

The same conversion applies to the kill test, which also waits through WaitForChild, and to the bus. The bus has further edits, such as its error number and the pipe handling, but those belong to that file. I should look for any other callers of the old RootEnvironment class and its Get method, because those would stop compiling.

Tests should check that a program started through RunFile sees LNS_ROOT set to the root and exactly one LNS_ROOT entry. They should check that its stdout and stderr land in the two files, truncated on each run, and that a missing program gives "cannot start <program>" rather than a crash. The kill test still needs to report death by SIGKILL.